The file data panel and the job code describe a stream in the wave header's own terms. A decoded non-wave file therefore has to be disguised as a fake wave header before it can be shown or measured. Wave files and decoded files should instead be described in one shared stream format, so the panel and the job input handle both kinds of source the same way.

Today the panel functions showFileData, printFileDataPanel, printLengthLines and reprintLengthLines take a wave::WaveInfo. For a decoded file, openJobInput fills one in through decodedInfo. That function sets formatTag to 3 or 1 and narrows channels and bit depth to int16. It also works out durationSeconds and resolutionText there, and carries formatName and lossy along. With decoded files now common, a wave header is the wrong shared shape. So I want each source to describe itself as a stream::StreamFormat, and here I declare the wave side, streamFormatOf(const WaveInfo&), next to sampleKindFor. decode gets a matching overload. Duration and resolution text come from helpers on the stream format rather than stored strings.

Edge case: a header whose layout is not loaded has no sample kind. I fall back to Int16 and note that such a stream is never read, so the fallback does not matter. For a wave file, floatEncoding comes from formatTag == 3, lossy is false, frames is sampleCount with framesKnown true, channelMask is carried over, and codecName is left empty. An empty codecName keeps the format line off the panel for wave files. In sampleKindFor, the channel limit uses stream::kMaxChannels instead of a literal 8.

JobInput keeps both the raw wave header and the format. Tests should pin that a float wave file reports float encoding, and that an unloadable layout still yields a format with kind Int16. They should also check that the panel shows the same numbers as before for wave files.